Four widgets in the studio shell each paint the same thing by hand: a solid colour over their whole area, sometimes with rounded corners. These are the header divider, the workspace dimmer, the start screen's drop area and the recovery card. The painting should live in one shared place so that the look stays consistent and new cards or rules do not copy paint code again.

Right now RecoveryCard derives from QWidget and overrides paintEvent. It antialiases a rounded rect of kCardCornerRadius and fills it with Studio::panel. DropArea in the start screen repeats that with kDropAreaCornerRadius. Divider and Dimmer are tiny private classes that just fillRect with a fixed colour. I'll put a single FilledShape widget in ShellWidgets that takes a colour and a corner radius. A radius of zero or less falls back to a plain fillRect with no antialiasing, so the divider and dimmer keep their square edges.

The three private classes could simply be deleted in favour of constructing a FilledShape. RecoveryCard has its own state and slots, so it has to inherit from FilledShape instead, and its header must include ShellWidgets.h. It then loses its paintEvent. The QPainter and QPainterPath includes become dead in those files, but the workspace view still needs QPainter, probably for DragHighlight. A check should confirm that the card and drop area still render rounded and that the dimmer still covers the window and swallows the pointer.